On GTK, tabbing into an exercise's answer list silently selects its first row, and the toolkit reports that as the user's answer. Also, when the list has more rows than it shows, the overlay scrollbar stays hidden, so the list looks complete. Both mislead the user and need fixing.

The panel helpers already hold the setup that the exercise panels share, such as FillScaleAndKeyChoices. The interval and scale identification panels each set up their answer list in OnInitDialog and do nothing GTK-specific to it. GTK's tree view reacts to a focus grab with no cursor by putting the cursor on the first row and selecting it. The scrolled window uses overlay scrolling, whose scrollbar appears only while the pointer rests on the list. The GTK workarounds belong in gtk_support, next to the spin-control fixes already there. One for the scrollbar and one for the focus, each taking a wxListBox.

Here I add a single helper that applies both, so every panel gets the same behaviour from one call. Both panels call it before they size and fill their lists. Each of them could instead call the two workarounds itself, but then the next answer list would easily miss one of them. For the focus, I make the selection mode none only for the duration of grab-focus. I skip that when the list already has a cursor or a selected row, because in those cases GTK's handler does not choose anything new. A test should check that tabbing into an empty-selection list leaves nothing selected while the cursor sits on the first row and the arrow keys still choose. It should also check that a list with too many rows shows a scrollbar without the pointer on it.